A key that holds many containers, or whose container names together exceed the fixed list buffer, shows only some of them. Names past the fixed limit are dropped, and the certificate tree and the expiry check never see those containers. Every container a key holds should be listed and handled. Separately, certificate imports refused because the certificate store is full or denies writing should report that reason instead of a bare error code.

Today the main form keeps certificate presence in a fixed three-level array sized by TR7Info::kMaxContainers. certPresence bounds-checks the container against that constant, and LoadCertTree clears every slot of the key's row. Now LoadContainerNames stores in info.containerNames a vector sized to the key's actual names, retrying with the length the library names when the buffer is too small. The per-key presence row has to follow that size. I'll make each key's entry a vector and have LoadCertTree assign it info.containerCount cleared entries. That resizes and clears in one step, and a key with no containers is left with an empty row. certPresence then bounds the container index by the row's own size instead of the old constant. Any index that is negative, past the row, or for a key that was never loaded returns zeros rather than reading out of range.

In reportImportFailure I'll add a branch before the generic code message. If CertFileRefusal maps the result to a text key, that specific text is shown. The existing power and out-of-space branches still come first. A test should load a key with more than 65 containers, then check that presence lookups at the last index and one past it behave correctly after the tree reloads.